Opening the containing folder or updating the launcher can talk to a stale session bus. Qt's D-Bus library keeps the first session bus address it was asked for. So if any earlier part of the process connected while DBUS_SESSION_BUS_ADDRESS named some other bus, or none that works, later shell calls go there and fail. The shell calls should reach whatever bus the environment names at the time of the call.

Qt caches the session bus address on first use. The shell code probably resolves the session bus through QDBusConnection's session-bus lookup, so it inherits whatever address was current when Qt first asked. In tests each fixture starts its own private bus and sets the environment. An earlier connection, even one that failed and was disconnected, can therefore leave the shell pointing at a dead address. The fix is for the shell to read DBUS_SESSION_BUS_ADDRESS itself at each call and connect to that address by name. It should not trust Qt's cached session bus. Reconnecting per call costs a little but keeps the behaviour honest, and a missing variable or unreachable bus must still fail quietly.

The test I want first pins down the stale address. It opens a named session connection while the variable points at a nonexistent path, expects that connection to fail, and disconnects it. Then it brings up a PrivateBus with a Desktop serving the file manager and checks that ShowItems succeeds and records one ShowItems call. Nearby tests that depend on the same shared setup, such as the context-menu folder test, move onto PrivateBus and Desktop, and the launcher-update helpers, which already used Desktop, share its new LauncherUpdatesOf. That keeps them on the same path.